Setting up the seam stitcher with a non-colour pixel format, such as a single-channel grey format, is accepted today. It fails later in the resampling and blur helpers, which take four-channel formats only. Setup should refuse such formats at once, with a clear assertion message.

Right now initWithStitcherInfo checks that seam_h and seam_w are positive and at most 16384 under assertion 288, then builds the Stitcher. It never looks at info.mtl_pixel_format. The strips are colour images, and the resampling and blur helpers work only on four-channel formats. So an R8Unorm setup gets through and breaks somewhere far from the real cause. I'll add one more SW_ASSERT right after the size check, under id 289 with the tag "SeamStitcher". It allows only BGRA8Unorm, RGBA8Unorm, RGBA16Float and RGBA32Float. I'm using an explicit whitelist rather than reading the channel count, because the helpers probably support only these particular formats, not every four-channel one.

The check sits before the object is allocated, so a bad format aborts before any resources are made. The death test should build a valid Info(512, 19), set the format to R8Unorm, and expect a death that matches "SeamStitcher.*:289.*four-channel". The existing default-format cases should still pass unchanged, which confirms the default is one of the four allowed formats.